The end-to-end status test with two encoders up and one unreachable always waits the full 15-second settle budget before it can tell that the scheduler publishes no pictures, and only then skips. On builds where pictures are not published yet, this wastes most of the run for nothing. The test should notice the missing pictures quickly and skip, while keeping the full wait for the real settle check.

Right now the test calls Pump(settled, 15000) and ignores its result. Only afterwards does it check whether Sched->Snapshots().Current()->Taken is still 0 and skip, and then it asserts settled() a second time. When no picture is ever published, settled() probably never becomes true, so the skip only comes after the whole 15 s. The fix is to split the wait. First I pump for a short while, 3000 ms, on the cheaper condition that Taken is nonzero, and skip if that never happens. Then I assert on the return value of Pump(settled, 15000) directly, which also removes the extra call to settled(). A scheduler that publishes its first picture later than 3 s would now be skipped instead of being tested. That seems acceptable, since the first publish should come well before the devices settle. The 15 s budget for settling itself stays as it is.

While I'm in this test, I'll rewrap the states.insert call so it matches the formatter, with no change in behaviour. The test should still fail on wrong /metrics or per-device states, and the skip message stays the same.